The test support can set up only the 64-bit Firebird 2.5 kit in a program directory. The 32-bit Firebird 2.5 kit, which serves ODS 8 to 10 from the FB/fb15 folder, has no such helper. So tests cannot cover conversions of those older databases the way they cover 2.5 ones.

Today CopyFirebird25Kit copies the shared "fb25" kit into FB/fb25 of the program directory. It adds owner write permission to every entry and turns the library links, which the shared copy holds as files naming their target, back into symlinks. Everything except the folder names is the same work a 32-bit kit needs. So I'll pull that body into a private helper that takes the shared kit name and the destination folder. I'll keep CopyFirebird25Kit as a thin caller and add CopyFirebird25I386Kit, which copies "fb25-i386" into FB/fb15. I'm choosing that over duplicating the copy-and-relink loop. The two folder names differ on purpose: the program looks for the ODS 8–10 engine under fb15.

The header comment should say where the new kit lands and what it serves. The plain-road comparison in the conversion fixture will be needed by the older-ODS tests too, so I'll move it into the shared ExpectHoldsWhatThePlainRoadHolds. A test should pin down that the 32-bit kit ends up under FB/fb15, writable, with its library links restored as symlinks.